When the sale browser's list is opened, its footer is read while the window's timers keep running. A sale saved during that read gets the list reopened underneath the opening, and the older totals then win. The list should open cleanly, and the new sale should appear at the next poll with a correct footer total.

PollChanged runs every second from m_poll. When the setup's changedFlag is set, it clears the flag and calls Refresh on the selected number. openAndSelect reads the footer beside the window, which apparently lets the timer fire in the middle of it. If a sale is saved then and SalesChanged is set, PollChanged reopens the list inside the open that is still running. That outer open then finishes with sums taken before the save.

I'll add an m_opening member and hold it true for the whole of openAndSelect with a QScopedValueRollback, so every exit path restores it, including thrown exceptions. PollChanged returns early while it is set and leaves the flag alone, so the next tick still sees the save. I prefer this to stopping m_poll during the open: stopping and restarting the timer would need care on every exit, and the guard is simpler. It also behaves correctly if openAndSelect ends up called again while an open is under way. The header comment on PollChanged should say that it waits while the list is opening.

The test should run a deferred save and poll during OpenMaster. It should check that the flag is still set afterwards, then poll once more and check that the flag clears. After that second poll, the new sale should be listed and the footer total should be right.